The extraction core still takes Qt strings for entry names and for the destination, so it cannot be built or used without Qt. It should take plain UTF-8 strings and standard integer types instead, so that it can live with the other Qt-free archive and support code. The command-line tool, the Python module and the GUI should keep extracting exactly as they do now.

Today ParallelExtraction's Item holds a QString fullName, Result::bytes is a qint64, and the constructor takes a const QString& destination. The header pulls in QString for these and app/QtText.h only so Worker can call ToUtf8(root) to build its ConfinedWriter. ConfinedWriter already works on UTF-8, so Qt here only adds a conversion at the edge. I am changing Item::fullName to a UTF-8 std::string, bytes to std::int64_t, and the destination to const std::string&. Worker then passes root straight through, and both Qt includes go away. Helpers like MakeDestination, TargetExists, ExtractRoot and KeptBrokenEntry appear to move to std::string at the same time.

The conversion now happens at each caller. The CLI and the Python module convert each entry name once, reuse it for claims.claim and TargetExists, and move it into the Item. They convert the destination to UTF-8 when building the ParallelExtraction. The GUI wraps ExtractRoot in ToQString. In this test file, `out` stays a QString, so the three constructions of ParallelExtraction take ToUtf8(out). The brace-initialised items such as {0, "a.txt"} still compile against std::string. The tests should still show that every entry is written and answered in order, that the extraction stops cleanly when left early, and that every entry fails when the reader was never loaded. Non-ASCII destinations deserve a look, to confirm the round trip holds.